The window registry quietly creates any default-constructible window class the first time code asks for it by type, even if the program never registered it. A window created that way comes up unwired: the composition never connected it to the others, and nothing reports it. I want the registry to create only windows the program registered. A request for any other window should give nothing back and log a warning, so a missing registration shows up at once and not as a half-working window.

Today the typed `window<T>()` checks `std::is_default_constructible_v<T>`. If the name is not registered, it calls `add<T>()` and then `static_cast`s the result. `show<T>()` goes through `window<T>()` as well, so it self-registers the same way. The upshot is that any window class with a default constructor can be brought up without its collaborators. The string-based `window(name)` already returns nullptr for an unknown name, but it says nothing. I'll remove the self-registration, have `window(name)` log "No window is registered as <name>" before it returns nullptr, and have the typed accessors use `qobject_cast` instead of `static_cast`. With that cast, a widget of a different class registered under that designer name also comes back as nullptr and is never reinterpreted.

This means every test that relied on the implicit registration has to register its windows itself. In this test file, `initTestCase` adds Form1 and Form3. I'll also add a Form7 class that is never registered. The test now called `unregisteredWindowIsRefused` should check these things: `window<Form7>()` and `show<Form7>()` each return nullptr and each emit the warning, which the test expects through `QTest::ignoreMessage`. `isRegistered("Form7")` stays false, and `loadedNames()` stays empty, so nothing is half-created. The old checks on the unknown names "Form6" and "frmAbout" stay in the test.

Around the same change, the desktop hook moves out of the registry into free functions next to the dialogs. So `cleanup` here calls `windows::SetDesktop(nullptr)` and no longer goes through the registry. Windows that leave through their own buttons will call a new `unload(QWidget*)`. It unloads the window if it is the loaded instance and otherwise just closes it, so windows no longer need the typed unload.